The rules for turning a name into the six characters the GBK data file can hold live only inside this GBK name class. They swap a double quote for a full-width quote, turn control characters into a space, and put "?" for characters GBK cannot round-trip. Because they sit beside the encoding, other code and tests cannot reuse or test them on their own. The wanted outcome is the same stored names, decided by shared logic that can be reused and tested without GBK.

Right now GbkName::storable walks the text's UCS-4 code points and stops after records::kNameLength characters. It writes U+FF02 for a double quote, a space for anything below 0x20 or equal to 0x7F, and the character itself if roundTrips says GBK returns it unchanged, or "?" if not. It then hands the result to records::fitName. Only the roundTrips check needs the codec. The length cap and the quote and control substitutions are about the file format, not about GBK. I'll move that loop into a records-level storableName that takes a UTF-8 string and a predicate. storable then only passes text.toStdString() and a lambda calling roundTrips, and the class comment gets shorter to match.

The new function has to decode UTF-8 into code points itself. It should keep the same order of checks, so a quote or control character is replaced before the predicate is asked about it. It should count code points, not bytes, and still finish with fitName. Tests should pin the six-character cap on multibyte text, the quote becoming U+FF02, tab, newline and DEL becoming spaces, and a predicate that returns false producing "?". A rejected character should still count toward the six.